The NDI source panel gives the user no way to reach senders that discovery misses, such as ones on another subnet or behind a firewall. It also offers no bandwidth choice, shows no receive health, and leaves an empty sender list unexplained. Users need these to diagnose and fix a connection that does not show up.

The panel header currently declares only the mode picker, the pages, the sender combo, a frame-size label and the file labels. The receiver is gaining bandwidth and extra-IP setters, optional receive statistics sampled about once a second, and a hint that explains an empty sender list, which depends on whether avahi's socket exists. The panel needs members for a bandwidth picker, a stats caption and a hint caption, plus an editExtraIPs slot that opens the dialog. I also want two free formatting functions next to frameSizeText, receiveStatsText and noSendersHintText, because they can be tested without building widgets.

The header now includes ndi_receiver.h so it can take NDIReceiveStats and NDINoSendersHint by value or reference. A forward declaration can stand in for an enum class used by value. The hint text is empty for none, so the refresh code should hide the label in that case. The stats line should probably be hidden when receiveStats() is empty, since runtimes that do not export counters never provide any. Tests should pin the exact stats wording with one decimal for fps and check each of the three hint texts, including the empty one.